The dictionary window (titles, places, tool types) is wired straight to the main desk window. It reaches through it for the database connection, the message texts, the language and its own positioning. It also keeps its own copy of which table each kind edits. So it cannot be built or tested without the whole main window, and it drifts from the tool editor, tool card and tool list, which are moving off that dependency. It should take what it needs from the shared session and navigation services. When an entry is added or deleted, the rest of the application should learn which dictionary changed.

Today TfmDict takes a Forms bundle and uses forms.main for several things. The connection for Query comes from it. showEvent checks that the main window is visible and centres the dialog over its frame. It gets the delete-confirmation text from forms.texts, falling back to an empty string when texts is null, and the language for the context-menu caption from forms.russian(). The kKinds table also carries a table name per kind, used both for the SELECT in the constructor and for tableName(). TfmEditor_T, TfmCard_T and TfmTools are moving to a Session plus Navigator pair, and TfmDict is the one still tied to TfmMain and app/Forms.

I give the constructor the same shape as its siblings: Session, Navigator, Platform, parent. The connection comes from session.connection(), the confirm text from m_session.texts().rsDellConfirm and the language from m_session.russian(). The includes for app/Forms, config/Messages and desk/TfmMain can then go. I need to check that Session::texts() always returns a usable object. The old code guarded against a missing texts pointer, and a plain reference gives no such fallback.

I move the table names out of kKinds into a shared dictionaryTable(kind) mapping. Anything that notifies or reacts per dictionary can then agree with the dialog on which table a kind means, and TfmDict keeps no private copy. The SQL is still built by concatenating "SELECT * FROM " with that name, so the mapping has to keep returning the fixed names NAIMENOVANIYA, MESTO and TOOLTYPES and never anything derived from input. I will confirm that against its definition. tableName() returns the same mapping, so the two uses cannot diverge.

For change propagation, btAddClick and N1Click already emit entriesChanged. That only reaches whoever holds a pointer to this dialog. After each successful add or remove I also call m_navigator.notifyDictionaryChanged(m_kind), so other windows, such as the editor's completers, can refresh without knowing the dialog exists. The early returns in N1Click (declined confirmation, empty query, negative recNo) must stay ahead of the notification. Then a cancelled or no-op delete announces nothing, and the same holds for the add path's earlier exits.

Centring moves from m_forms.main to an m_anchor widget. That needs a member in the header, probably a QPointer or plain pointer defaulting to null, plus a way for the caller to set it. Whoever opens the dialog, probably the navigator, supplies the main window. If no anchor is set or it is hidden, showEvent skips the move and just focuses edField, which matches the old behaviour when main was absent. The header's member list changes from m_forms to m_session and m_navigator. Every place that constructs TfmDict needs the new arguments, and those call sites need a look.

A test should build each kind against a fake session. It should assert that tableName() and the query's SQL use the expected table, that an add or delete calls notifyDictionaryChanged exactly once with the right kind, and that a declined confirmation calls it not at all. It should also check that the confirm prompt carries the session's rsDellConfirm text, and that the dialog centres over a visible anchor but stays put with none.